When storing a new performance from the "new" form is refused, the error is shown and the form stays open. But the list has moved to some other existing performance, so the form now edits that one. What the user typed is gone, and pressing OK again would change the wrong performance. After a refused store, the form should still hold a new, unsaved row with the user's entries, so they can fix the problem and retry.

Today `ExecuteOk` posts the products row. Inside the try it runs the remaining store work, including `UpdateDesignatedSponsor` when the sponsors set has changes. On an exception it shows the error and returns false. In `ppNew` mode, a refusal inside that try drops the inserted row, and the cursor ends up on another performance. The dialog's controls are bound to the current row, so they quietly switch to that record. A failure in `Post` itself is different: it leaves the row in editing, so it is not the case I am fixing.

Before posting, while the set is in `dsInsert` in `ppNew` mode, I will snapshot each field's name and value. I will copy only `fkData` fields, skipping computed and lookup kinds and nested `DataSet` fields, because those cannot or should not be set back. In the catch, if the set is no longer editing and the snapshot is not empty, I will `Insert` again and write the values back. I rebuild the row rather than trying to keep it alive, since the refusal is what discards it. Re-inserting also runs the new-record handler, and the typed values then override those defaults. The edit and copy modes stay untouched.

A test should make the store fail in new mode. It should then check that the set is in insert with the typed values, and that a second OK creates a new performance while leaving the neighbouring one unchanged.